When a logarithmic axis is drawn on its own (xaxlg, yaxlg, or a logarithmic colour bar) while the axis's own scaling option is still linear, its labels are laid out using the wrong widths. The labels drawn are values such as 0.01 through 100, but alignment and the reported extent are taken from the exponents -2 through 2. The result is misaligned labels and a wrong extent, so nearby titles or text can collide with the labels. Labels should be aligned and measured exactly as they are drawn.

Today labelx decides whether labels are aligned across the axis, and in that case it takes the widest label from maxnuy. maxnuy works out the scaling itself from axfields(axis).scale, treating any nonzero value as logarithmic. It uses that to decide whether mixed alphabets are needed, through needs_mixed with scale == 1 && f.log_label == 1, and how the values are rendered. But labelx has a scale argument of its own, and the stand-alone logarithmic axis routines pass 1 there even when the axis option is linear. So the text being drawn and the text being measured come from different scalings. With a range of -2..2 the drawn labels are up to "100" wide while the measured ones are exponent-sized, and this wrong width drives both the alignment and the extent.

I'll move the body of maxnuy into a function in the anonymous namespace, widest_label, that takes the scale explicitly. maxnuy stays the public entry and passes the axis-option scale as before, so existing callers behave the same. labelx calls widest_label with scale == 1 ? 1 : 0 from its own argument. I prefer this to having labelx change the axis fields temporarily, which would leak state, and to adding a parameter to maxnuy, which would change its callers.

The test should draw a Y axis from -2 to 2, step 1, with the option linear, for both sides. It should check that on side 0 each label is placed against the width of "100" and that the extent equals nlmess("100"). On the other side the x positions are 952 - w, so there the check is mainly on the extent. Other callers of maxnuy probably need a look to confirm they never draw with a scale different from the option's.